When the program runs as root, it still takes the machine-wide shared settings folder, even if other users have put or changed files there. It then reads their settings, such as a gateway address or a skin, and writes into their files. As root it should use its own per-user folder instead and report why.

Today `GetDataDir` takes `SubFolder(platform::MachineDataRoot(), name, true)` for `MachineWide`. It falls back to `PerUserFolder` only when that path is empty, and to the executable's folder after that. Nothing checks who wrote what inside the shared folder. The folder can be group-writable with setgid, for example mode 03775, so checking only the folder's own rights is not enough. Checking only the ini file is also not enough, because logs and other files there get written too. So under `platform::IsSuperuser()` I ask `platform::ForeignEntry` for the first entry that is not a regular file owned by this user, which covers other users' files, links, FIFOs and sub-folders. If it finds one, I clear the path and let the existing fallbacks choose the folder. Non-root runs keep today's behaviour.

The choice has to be visible, so `AddSettingsNote` records the full path of the offending entry and the folder actually used. If the per-user folder is also empty, the note names the executable's folder. The test runs only as root. A shared folder holding only root's log stays in use, with no note. A chowned ini, a symlink or a FIFO each switch to the per-user folder, with exactly one note that contains both paths.